Uploading a list file the game saved itself can be rejected by MergeWorldUpload. The game writes the places it never filled as rows without a score, and those rows are not always whole score lines. Such uploads should merge instead of being refused, because they are ordinary game output.

The comment on MergeWorldUpload says an upload is rejected when any row before "END" is not a whole score line. The game, though, saves the places it never filled as rows with no score, and these can be whole or not. A list with a scoreless row that is not whole therefore fails the check even though the game produced it. I want to narrow the rule so a row is rejected only when it has a score but is not a whole score line. Scoreless rows are then let through in any shape. I keep the other rejections as they are: no "END" after at most 501 rows, and no rows at all.

I still need to look at how the parser decides a row "has a score". I also need to check whether a list made only of scoreless rows counts as having rows, and whether scoreless rows end up in the merge or are skipped. Tests should cover three cases: an upload with partial scoreless rows merges; a partial row with a score is still rejected; and a world list file with a trailer still uses only its first hundred rows.